When the window closes, is reset or the program quits, preset edits that could not be saved yet may exist only in memory while the program waits for the library's lock. If quitting is then forced to end, those edits are lost. They should be safely kept before any such wait.

Today, with `retry` set, `keepUnsavedPresetEdits` first tries to write the pending edits into the library. It journals beside the library only what still fails. The write may wait on the library's lock. Quitting is now bounded: a termination signal or the watchdog can end the process when a last step does not end in time. If that happens during the wait, the edits were never journalled, and the next window cannot recover them. I am reversing the order. The function first keeps every pending edit in the journal, then writes that journal into the library. Journalling after a timeout cannot work, because a killed process runs nothing afterwards.

Edge cases follow from this. When the retry succeeds, the journal entries it wrote must be cleared or marked done. Otherwise the next window applies them a second time, so replaying the journal probably needs to be idempotent. If writing the journal itself fails, the retry should still be attempted, and the message should say the edits are neither kept nor saved. The returned `SettingsFileStatus` text must still name which presets were not written and where they are kept, or the free name one went in under. A test should hold the lock, end the process mid-retry and check that the journal holds every edit. A second test should check that after a successful retry, opening a new window does not apply those edits again.